The keyboard test that checks Tab reaches every control, and stops only at controls, keeps its own hand-written tour of the windows: the main window on its three kinds of page, the open find bar, the detail form, both search dialogs, the install dialog, the options dialog and the about box. The caption-fit test keeps a near-copy of the same tour, and the two have already drifted apart: only the caption test looks at the progress form. Every window should be visited the same way by both tests, and the keyboard test's name should also promise reading order.

Right now KeyboardReach derives from TMainWindowTest. Its SetUp sets up the application and opens the build directory, and it has a ShowEntry helper that picks an outline entry and waits for the page kind. The test body then shows each window in turn and calls ExpectReachable on it. CaptionFit does nearly the same, with its own identical SetUp and ShowEntry. Because each test lists the windows by hand, a window added to one list does not reach the other. The progress form with cancel enabled shows this: the caption test checks it and the keyboard test never has. Each new dialog would have to be added in two places.

I am moving the fixture setup and the walk into one shared header, EveryWindow.h, with a TEveryWindowTest base class and a ForEveryWindow call that takes a check and runs it on each window. KeyboardReach then becomes an empty subclass, and its body becomes a single ForEveryWindow(ExpectReachable). I could pull only ShowEntry out and keep a list in each test, but that leaves the drift in place, so the whole tour has to live in one spot. The walk needs to cover everything either test covers today: both entry pages, the main window with the find bar open, the detail, search, results, install, options and about windows, and the progress form, which the keyboard test now gains as well. CaptionFit moves to the same base. It keeps only its extra checks: find-bar children staying inside the bar, the about box's window title, and the message boxes. The long list of includes drops out of both files.

The new test name claims reading order. I still need to confirm that ExpectReachable really asserts the order and not just reachability, so the name does not overstate what the test checks. The test should pin down that every window in the shared walk is fully reachable by Tab.